Working out what type of data a property's values actually hold is slower than it should be on large documents. Dates are the slowest values to parse, and the same date texts recur across many cards and across different properties. Today a text repeated within one property is parsed only once, but it is parsed again for each other property it shows up in. Each distinct text should be parsed as a date at most once per scan, whichever properties it appears in. The detected types must not change, only the time it takes.

Right now scanActualPropertyTypes builds one TypeScan per property. Each TypeScan keeps its own QSet of texts it has already tried as dates, and isNewDateText decides whether to call stringToDate. Skipping a repeat is sound inside one property. A date text that was seen before has already set someDate. A text that failed has set notAllDates, and after that the date branch is never entered. But the set only records that a text was seen, not what it was, so it cannot be shared. When a second property meets the same text, it has to parse it again to learn the result. With dates that repeat across properties, that is where the time goes.

So I want one store shared by every property for the length of a single scan, mapping each text to whether it reads as a date. I'll put it in a small DateVerdicts class holding a QHash<QString, bool>. scanActualPropertyTypes creates it once, and every call passes it to TypeScan::test, both for the predefined values and for the card values. The QSet, isNewDateText and the QSet include go away. test then sets someDate or notAllDates from the cached verdict, so a repeat inside one property now just sets the same flag again, which is harmless. I'm not caching number parsing. That stays as it is, and the problem is the date parsing.

Edge cases. Blank texts still return before either check, so they never reach the cache. Texts are keyed exactly as given, so two texts that differ only in case or spacing each get their own entry, which matches what stringToDate is called with. The cache lives only for one scan. Relative dates, which probably depend on today's date, can't go stale across scans, and nothing has to clear it when the document changes. The hash only holds texts that reach the date test, so its size is bounded by the distinct values the scan actually looks at.

Tests should pin down that the detected types don't change. Take several properties that share date texts, where one of them also holds a non-date, and check that that property comes out as not a date while the others still come out as dates. A text that is a date for one property must also count as a date for another, and predefined values and card values must feed the same verdicts.